When contact files are opened with the program (for example from the file manager), they are imported straight after login, so the duplicate setting is always the default, Skip. A user who wants matching contacts replaced or kept twice gets no chance to say so. The files should instead wait in the Import/Export window, named there and not yet read, until the user picks a duplicate option and presses Import. After that, Import should ask for files as usual. The result box should also stay a sensible size when the import produces many per-contact lines.

Today `importChosen` always opens a file dialog, and `importFiles` runs the import and reports through `MsgBox::inform(summary.text())`. The start-up path probably hands opened files to `importFiles` as soon as the main window is up. That path never shows the Option_Skip/Replace/Keep_Both radio buttons, so whatever `duplicateChoice()` returns by default decides what happens to existing contacts. I want a way to hand the window a list of files without reading them. I store the list in an `m_chosen` member and show the file names in a new `Label_Chosen` under the duplicate options. Then I show, raise and activate the window and put focus on `XPButton_Import`, so one click or Enter does the import once the option is set.

`importChosen` then checks `m_chosen` first. If it holds files, I copy the list, clear the chosen state and pass the copy to `importFiles`. The copy is needed because clearing resets `m_chosen`. Clearing before the import means a later Import goes back to the dialog, even if this import fails. The label needs care. Many files or long names will not fit, so I elide the text to the label's width and put the full paths, one per line, in the tooltip. I make the label plain text so a file name is never read as markup. The start-up code has to call the new method instead of `importFiles`, and that still needs a look.

The summary text can now carry many skipped or failed lines, so I report `summary.counts()` as the message and `summary.details()` as expandable details through `MsgBox::show`. That keeps the box on screen. The start-up test should pin down four things: with an existing "Ann Lee", nothing is written and no box appears before Import; the window lists "To import: Ann.vcf"; choosing Replace yields "Imported: 0\nUpdated: 1"; and afterwards the chosen list and label are empty.